In PhoneGui::SelectLine, the choice between joining two calls and doing a plain line selection is encoded by negating the selected line's state. This is hard to follow and easy to break. The behaviour should stay exactly the same while the intent becomes readable.

Right now SelectLine reads the selected slot's state into t under the lock. If transfer mode is on, the line differs from currentLine_, and both states are connected or on hold, it clears transferMode_ and leaves t alone. Otherwise it rewrites t as -1 - t. Outside the lock, t >= 0 means "do the attended transfer", and the plain-selection path undoes the encoding with another -1 - t. This works only if real states are never negative, and any edit between the two points could act on the encoded value by mistake.

I'll replace the encoding with a separate boolean, join, computed under the lock, and keep t as the real state all the way through. The lambda becomes inCall, and I'll add a comment saying the current line's party goes to the selected line while the current line stays. Behaviour should not change. A test should cover the join path, which calls AttendedTransfer and clears transfer mode, and the plain selection path, which still sees the true state in t, including a selection in transfer mode where the states don't qualify.